Accounts at providers that no longer take a password for IMAP can't sign in at all. The IMAP log-on only knows the greeting, STARTTLS and LOGIN with a password. We need to sign in with an OAuth 2.0 access token, using whichever token mechanism the server offers. A refused token must read as a refusal the caller can retry with a renewed token. It must not look like a broken server.

Today the header declares only ImapLogOn, which takes a password. ImapLogonResult has LOGON_REFUSED, documented as a wrong user or password, and LOGON_FAILED for everything else. I'll declare a sibling, ImapLogOnWithToken, taking the same connection, server settings and allowPlain, with a token in place of the password. That keeps the greeting, STARTTLS and capability steps identical. The alternative was a flag on ImapLogOn, but that would blur what the string means. The SMTP side is to choose between OAUTHBEARER and XOAUTH2 through a shared helper, so IMAP should prefer OAUTHBEARER too and fall back to XOAUTH2. When the server advertises neither, it returns LOGON_FAILED. When the server refuses the token, I'll return LOGON_REFUSED and carry the server's status, such as invalid_token, in the error. A caller can then renew the token and try again. I'll widen the LOGON_REFUSED comment and the file's opening comment to cover tokens.

The implementation needs AUTHENTICATE to answer continuation requests. So ImapCommand's reading loop has to move into a helper that hands each "+" to a callback. A refusal comes back as a JSON challenge, and the client must answer it before the tagged NO arrives. Callers such as the watch and the account connect should go through a single account-level log-on that picks password or token. Tests should pin the mechanism preference, the refusal status ending up in the error, and LOGON_FAILED when neither mechanism is offered.